Today, when a screening filter row the person added, or one read from one switch, goes out to the other switches, it goes as a blind "create the whole row" write. A switch that already holds that row gets a creation it may refuse, or a write over what it already has. Each whole-row request should instead describe the row it creates, so that on each switch it can be sent according to what that switch already holds. Each column should be compared by its meaning; a filter's port map is compared as a set of ports, not as raw bytes.

Today `CreatedRowRequests` takes the whole row as an already-built `SetRequest`. A row that was not read goes to every switch. A read row sends the person's changes to the switch read and the whole row to the others. Nothing in the request says which status OID created the row or what its columns mean. Whoever sends it can only write it blindly. The screening tests pin exactly that: the expected requests are plain bindings, a port map followed by status "4", wrapped by `ToEverySwitch` or given explicit recipients.

I am changing `CreatedRowRequests` to take a description of the created row: its status OID and its columns, each with a kind and a value. It builds the whole-row `SetRequest` from that through `WholeRowRequest`, and it keeps the description on the `AddressedRequest` as `createdRow`. The recipients do not change. It is still the switch read for changes, the other switches for a read row, and every switch for a new row. Only the whole-row request carries the description. Changes to the switch read and deletions (status "6") carry none. The screening builder then has to describe its rows. It passes the port map OID as a `CreatedValue::kPortMap` column holding the map's bytes, under the status OID `kStatus` plus the index.

With that, most of this file's expectations break for no useful reason. `OneRequestPerRowInPhaseOrder`, `OnlyCellsReadOrSetGoOutAndAnEntryOnlyWhole` and `APortMapKeepsTheWidthItWasReadIn` are about which bindings go out, in what order and width. I could spell out a created-row description in each of them, but that would repeat the comparison rule many times and blur what those tests are for. Instead I add a small local helper, `AsToSwitchesLackingThem`. It clears `createdRow` on every request, which is what a switch lacking every entry receives. Those tests compare through it. Its comment points to `EntriesReadGoToTheSwitchReadOnlyAsChanged` as the one place that checks the rule. The MAC request tests get the same helper for the same reason.

`EntriesReadGoToTheSwitchReadOnlyAsChanged` is where the description is pinned. I replace the `create` lambda with `created(index, first, to)`. It yields the port map binding and status "4" as before, plus a created row whose status OID is `kStatus` plus the index. That row has one `kPortMap` column under `kPortMap` plus the index, holding the four bytes `first, 0, 0, 0`. The read row and the changed row go to the other switches this way, and the added row goes to every switch. The deletion and the changes-only request to the switch read stay plain. The phases stay `{0, 0, 1, 4}`. The comment above the test changes to say that other switches get the entry according to what they hold, and that an added entry goes that way everywhere, with its port map compared as ports.

One edge case is width. `APortMapKeepsTheWidthItWasReadIn` shows that port maps go out in 4 or 8 bytes. The created column keeps the bytes as sent, so a switch reporting a different width probably still has to compare as ports, not bytes. That comparison belongs to the held-rows code and its own tests, not here. Also, `ToEverySwitch` builds requests with no `createdRow`, so the helper really is needed for equality. I should check that `AddressedRequest` equality includes the new field. Otherwise the main test would pass without checking the description.

What the tests should pin down is narrow. Bindings, order, recipients and phases stay as they are. Every whole-row request carries the matching status OID and port-map column. Nothing else carries a description.